While dictating, Esc cancels the recording, but only a bare Esc is kept from the focused application. If a modifier such as Ctrl is held, the Esc press goes through to the window in front, so that window may close a dialog or abort something at the same moment. Every Esc press during recording should cancel dictation and never reach the application, whatever modifiers are held. The same applies to a hotkey bound to the Menu key on its own: it should be withheld with any modifiers. Chords and lone modifiers still cannot be withheld.

Right now `DictationKeys::addGrabs` withholds Esc through `grabs.add(Hotkey{KeyCode::escape, 0, false})`. That produces a grab of `{esc, 0}`, which covers only the unmodified key. Ctrl+Esc therefore leaks to the application, even though the engine treats it as a cancel. A Menu hotkey pressed alone is in a similar state. In the current test, the rewrite hotkey is `menuAlone`, and no Menu grab shows up, even during the switch window. So Menu is not withheld at all today, and any press of it can reach the window.

I don't want to list one grab per modifier combination. The cleaner fix is a grab that means "this key, whatever modifiers are held", which `KeyGrab`'s third field can express. `HotkeyGrabs` gets a method that adds such a grab for a bare key code, and Esc uses it. A Menu hotkey pressed alone also comes out as a grab with any modifiers, because Menu is not a modifier and users hold other keys with it. The existing rule stays: a chord such as `ctrlAltChord` and a lone modifier such as right Shift still produce no grab. The key sources also have to honour the any-modifiers flag, and that still needs checking per backend.

In this test I bind "shift" and "menu" next to the chord and pin exactly what comes out. Menu appears as `anyMenu` from start to finish. Esc appears as `anyEsc` once recording starts. The Alt+A ask hotkey appears only until the one-second switch window closes, and after that the source is told to regrab exactly once. I change the rewrite hotkey to `ctrlAltChord` so the secondaries still add only `{keyA, 0x80000}`, which keeps the window expectations about Alt+A alone. Unbinding both "talk" and "menu" must leave an empty request. The huge key code must not wrap onto T.

Elsewhere, the engine test should press Ctrl+Esc, expect a second "cancel", and confirm that the any-modifiers Esc grab is requested. The end-to-end test should check that the window still sees only the one Escape it typed through.